On desktops that show tray icons through a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the icon never brings the hidden or minimized window back. Those hosts report a left click as the item's activation and have no double-click. The icon should restore the window there with a single click, while the older XEmbed tray keeps needing a double-click.

Today the Qt tray adapter maps QSystemTrayIcon::Trigger to WM_LBUTTONUP and DoubleClick to WM_LBUTTONDBLCLK, and only the double-click message restores the window. On a StatusNotifierItem host a left click only ever produces Trigger, so the icon does nothing. I can't just map Trigger to double-click everywhere, because on XEmbed a double-click arrives after a Trigger and a single click would then restore. So the mapping has to depend on which tray the icon lands in. I'll ask the session bus whether org.kde.StatusNotifierWatcher is registered, before the icon is made, which is the question Qt itself asks. I'll expose that lookup and the mapping as static helpers on QtTrayIcon.

The window tests' FakeTray currently takes raw message numbers through send(). I'll make it take an activation reason plus a tray kind that defaults to XEmbed, and route it through that same mapping, so the tests follow the real translation. The tests should cover every activation reason on both kinds: single click restores only on StatusNotifier, double-click restores on both, the context click pops up the menu, and middle and unknown clicks do nothing. A separate test should pin down the bus detection with and without a watcher registered.